The settings dialog keeps its working state as two loose fields on the global effect state, `DialogModule` and `SlidersPending`. They sit beside the screen and effect data under a terse "Settings dialog." comment. Nothing marks them as one unit that only matters while the dialog is open, and it is easy to mistake them for general plug-in state. I want the dialog's state grouped and documented as belonging to the open dialog. The goal is that a reader of the state struct sees at once what each value is for and when it is valid. Behaviour must not change: same module pointer, same pending-slider handling, same save and cancel paths.

Today `EffectState` carries `VisModule* DialogModule` and `std::int32_t SlidersPending` as top-level members. The dialog code reads and writes them directly. `ShowSettingsDialog` stores the module, and the file picker, the About box and the save and load calls all go through `DialogModule`. `OpenSettingsDialog` sets `SlidersPending` to 1. `SetPendingSliderPositions` pushes the settings into the trackbars once and then clears the flag, so a command arriving before the first paint never reads the trackbars' initial zeros. The logic is fine. The problem is only that the state struct does not say these two values form the open dialog's bookkeeping.

I will fold them into an anonymous nested struct member named `Dialog`, with fields `Module` and `SlidersPending`. Its comment will say it is the settings dialog while open: the module that opened it, plus the sliders still to be set from the settings. Both fields keep their default member initialisers, and the member itself is value-initialised. `g_state` is `constinit`, so the aggregate must stay constant-initialisable. Plain pointers and integers with `{}` initialisers keep that true. I could instead have added a getter, or a separate named `DialogState` type. Neither buys anything here, since nothing else needs to name the type, and an anonymous struct keeps the grouping local to the one place it is declared.

Every use has to move from `g_state.DialogModule` to `g_state.Dialog.Module`, and from `g_state.SlidersPending` to `g_state.Dialog.SlidersPending`. In this file that covers the pending check and its clear, the picker's `hInstance`, the pending set in `OpenSettingsDialog`, `SaveSettings` in confirm, `LoadSettingsAndParams` in cancel, the About dialog's instance, and the store in `ShowSettingsDialog`. The other `ShowSettingsDialog`, the one that behaves like an immediately cancelled dialog, stores the module too and needs the same rename. Any other references to the old names should fail to compile, so the build will find what I miss. I will still grep for `DialogModule` to be sure. In the same pass I am also renaming the one-letter `S()` helper in the screen code to `TheScreen()`, since a single-letter accessor is just as unclear as the loose fields.

For edge cases, the flag's type stays `std::int32_t` and its values stay 0 and 1. The early return in `SetPendingSliderPositions` still compares the same way. The module pointer is still assigned before `LoadSettingsAndParams` runs, so nothing reads it uninitialised. Layout inside `EffectState` shifts only in that the two fields now sit in a nested member at the same tail position. Nothing should depend on raw offsets, though that is worth confirming if anything serialises the state.

A test should pin down behaviour, not names. After `ShowSettingsDialog` the module is recorded and the settings are loaded. In the non-interactive build it returns 2 and writes nothing. A command sent before the first paint sees the stored settings in the sliders. Confirm saves through the recorded module, and cancel reloads through it.